On FAT and exFAT drives, another program can rewrite an archive's header or directory in place without us noticing. Those disks keep modification times in coarse steps and have no change time, so a rewrite that lands in the same time step leaves the recorded stamp unchanged. A commit or export then mixes the new directory with the offsets it read earlier, which can silently produce a corrupt rebuild or wrong extracted files. Commits and exports should refuse with the usual "archive changed on disk" error whenever the header or directory differs from what was read, even when the stamp still matches.

Right now, to decide whether the archive is still the file it read, the document compares a platform::FileStamp taken at open time against a fresh one. ArchiveDocument's constructor and read_with_stamp record the stamp from platform::read_file_stamp. check_archive_unchanged fails with kArchiveChangedMessage only when one of the two stamps is missing or they differ. Three places rely on that single check: check_unchanged_on_disk, both checks in commit_plan_to_archive (the one under the lock and the one after the build), and the controller's export task. On NTFS or ext4 a stamp with a change time and fine modification time catches nearly every rewrite. On FAT and exFAT it does not: the change time is absent, the modification time moves in steps, and an in-place edit that keeps the size also keeps the stamp.

The part that really matters is the header and directory, because the plan's offsets and the export items come from them. The archive data already holds the exact bytes it parsed as archive.data.directory_bytes. So I'll keep the stamp check and add a second one: the file on disk must still begin with those bytes. I'll add an overload of check_archive_unchanged that takes the directory bytes, runs the stamp check first, and when that passes reads the same length from offset 0 with core::RangeReader and compares. If the file can't be opened or the read comes up short, that counts as changed. Hashing the whole file would be the obvious alternative, but it costs a full read on every commit and export. Payload edits that keep the directory are the stamp's job anyway, and this change is only meant to close the gap where the directory is swapped. I'll keep the old two-argument overload, since other callers may still use it and the test uses it to show that the stamp alone misses the edit.

Everything that checks before writing or extracting needs the new overload. check_unchanged_on_disk passes archive.data.directory_bytes. commit_plan_to_archive takes the directory as a new parameter and uses it in both of its checks, and commit_rebuild supplies it. The export lambda in the controller captures directory_bytes by value next to the stamp, because it runs on another thread after the document may have moved on.

Testing is awkward because the development filesystem has fine timestamps. I'll add a detail::CoarseArchiveStamps RAII guard that increments a global atomic counter. While the counter is above zero, read_archive_stamp truncates modified_ns down to a 2 s step and zeroes changed_ns. That mimics FAT on every thread, export workers included. Every place that records or compares archive stamps in this file goes through read_archive_stamp so both sides are coarsened the same way. The counter is atomic and the guard is non-copyable, so nesting and cross-thread reads behave; the header comment says to create it before the work starts and drop it after.

One edge case is an archive whose directory could not be read. Its directory_bytes may be shorter or empty. The prefix comparison still holds, and the existing refusal to commit such files stays in place. An empty directory vector makes the prefix check pass trivially, which leaves only the stamp check, and that is no worse than today.

The test should run under the guard. First it should confirm that export and commit succeed on an unchanged file. Then it renames the first entry in place, asserts that the two-argument stamp check still passes, and asserts that both export and commit fail with kArchiveChangedMessage. After those failures the output folder must be empty, the archive bytes must equal the rewritten bytes, and no temporary files may be left behind.